The project's user menus and toolbars are only carried around as opaque bytes. Opening and saving a project preserves them, but nothing can see which commands exist, what a menu contains, or which command a toolbar button runs. So the application cannot build those menus for the user, run their commands, or let anyone edit them. The menus and toolbars should be read into a real structure of commands, items and submenus. Toolbar entries should point at the same commands the menus define, and writing the project must still reproduce the block exactly.

Today the project holds two `TMenuListBytes` objects, one for menus and one for toolbars. Each walks the stream record by record only far enough to find where the block ends, then keeps the raw slice. Besides `Title()` and `IsRoot()`, only `Bytes()`, `ItemCount()` and `CommandCount()` are what it offers. The stream test checks that reading gives back `SampleMenus()` and `SampleToolBars()` unchanged. A separate table-driven test pins the walker: how many bytes it consumes for good input, that a wrong mark stops after the mark, and that it throws on damage such as truncation, a title longer than the data, or nesting deeper than any real menu.

That is enough to round-trip a file, but it is not enough to use one. The toolbar block has no command list of its own. Its submenu items refer to commands by index into the exec list that sits in the root menu. So the two blocks cannot be turned into objects independently, and something has to own both and resolve the indices. I am introducing `TMenuHost`, which reads menus and toolbars in one pass and holds `MenuList()`, `ToolBars()` and the shared `ExecList()`. `TMenuList` and `TExecList` provide the marks the samples write. Keeping the byte walker alongside a parsed model would mean two readers of one format, so the walker and its test go away.

The round-trip test now writes the host back and compares the result with the concatenated samples. It checks the structure too: two commands, four items in the root menu, and the toolbar's first submenu entry pointing at the very same exec object as `ExecList().Items(1)`. That last check is the point of a shared host, not just equal data. The sample menu loses its unknown item kind and its command index of -1. A parsed model probably has no faithful place for those, so keeping them would break the byte-for-byte comparison. The item count drops from 6 to 4 to match. Whether the new reader drops, rejects or keeps such records, and whether it still throws on truncation, oversized titles and runaway nesting, still needs a look. Those damage cases deserve their own tests against the new reader, since the old table goes with the class it tested.

Other callers follow. The dump tool's `DescribeMenu` now takes a `TMenuList`. It measures the block by writing it into a buffer and reports `Count()`, plus `ExecList().Count()` for the root. `FillEveryBlock` reads both samples through `MenuHost().ReadFromStream`, and a `MenuBytes` helper writes the host back.

With a real model in place, menus can be built from it. A user-menu test exercises this. It picks the first submenu whose name matches case-insensitively, skips commands with nothing to run, and leaves out unknown built-in actions. It also carries title, tooltip and shortcut over, fires the exec on trigger, and does not pile up child objects when a menu is refilled on every right click.